When the lab's linear example PID meets a large position step, its first frame's effort is far beyond what DAC 1 can take. Only the low 16 bits reach DAC 1's field, so a step of 2500 counts comes out as a push the wrong way, and a step of -2500 does the same in reverse. Students see the cart kicked away from the target. The example should saturate instead. A large step should put the full ±10 V on DAC 1 in the step's direction. The lab's own model of this loop should behave the same way.

Today the example's frame computes 0.3·err + 0.001·sum + 6·(err − last) in DAC units, truncates it toward zero and keeps only the low 16 bits. On a 2500-count step the derivative kick makes the effort about 201.6 × 2500 = 504000, and its low 16 bits read −20208, the wrong sign. The lab's LinearLoop model copies that behaviour faithfully: it masks the truncated effort with 0xFFFF and sign-extends. Its comment even calls the wrap out. So the model is correct about the bug, not the cause of it.

I want the effort bounded to ±32767 units, ±10 V, before it is written. I keep the example's gains as they are. Retuning them to stay in range would only hide the problem for some step sizes. The fix probably belongs in the example's algorithm source, where M100 is written. I still need to look at exactly where the effort reaches DAC 1. LinearLoop then has to clamp the same way and drop the mask, so its volts follow the card. Its comment must lose the wrap description. Both signs matter, because −2500 wraps to +20208.

The test runs both ±2500 and downloads linear_pid.alg. It lets the loop settle, sets the step, and advances one cycle at a time until P900 holds 32 × step. It keeps the previous error from P112 along the way. From P110, P111 and that previous error it recomputes the unbounded effort. It first checks that the low 16 bits would really have had the other sign, so the case stays meaningful. It then checks that M100 equals ±32767 and that DAC 1's word at Y:0xC003 holds bound × 256 masked to 24 bits.